Several test files pack multi-statement lambdas onto a single line. Examples are the host-thread helper, the "a state taken" case, and the patch-history restore cases. These lines are long, hard to read and don't match the project's usual brace layout. They should be laid out consistently, one statement per line, with no change in behaviour.

In callFromHostThread, the lambda handed to std::thread runs call() and then sets done, and both statements sit on one line. In the HostThread test's cases table, the "a state taken" entry declares a juce::MemoryBlock and calls getStateInformation inside a one-line lambda. The sibling entries for a program change and a state load are single calls, so they read fine as they are. The fix is purely about formatting. I break the multi-statement lambdas so each has its opening brace on its own line and one statement per line, which is probably what the project's formatter style asks for. I keep the single-expression lambdas compact.

The same treatment applies to the other test files that change alongside this one. There the short text helper becomes a braced body, and the four restore histories become one statement per line, in the same order. No semantics change. The done flag is still stored only after call() returns, and dispatchUntil still polls it. The existing tests should pass unchanged, and nothing new needs pinning.